When the installer empties its install source cache, any file still in use (held open by another process, or mapped as a running program or loaded module) is simply skipped and stays on disk for good, along with the folders that hold it and the cache folder itself. On the product's own cache, whatever cannot be deleted now should be deleted at the next restart instead: the file, then each folder that keeps such a file, then the cache folder. Only the product's own cache should be treated this way, never an arbitrary folder passed in.

Today the folder-emptying helper walks the cache through a held handle. For each name it opens the entry with DELETE, FILE_WRITE_ATTRIBUTES and FILE_LIST_DIRECTORY. If that open fails it just continues, whether the entry is gone or in use. When the open succeeds, CheckEntry sorts it: a real file is deleted through its handle, a real folder is emptied recursively up to kMaxDepth and then deleted, a link is deleted as an entry, and anything that resolves elsewhere is logged and left. Nothing reports back what stayed, so the caller can't know the cache still has something in it.

The gap is in-use entries. Another process holding a file without delete sharing makes our open fail with a sharing violation. A mapped image or module lets the open succeed, but the disposition call is refused as access denied or user-mapped. In both cases the entry survives, and so does its parent. MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT is the obvious remedy. But the system deletes at restart by name, without any of our link and identity checks. So I turn this on only when ValidateCacheFolder confirms that the path is the product's own cache under kManufacturer and kProductName. I pass an atRestart flag down the recursion rather than validating at each level. An arbitrary folder handed to DeleteInstallSourceCache keeps today's behaviour exactly.

The sharing-violation case still needs checking before I schedule anything. For that path I retry the open with FILE_LIST_DIRECTORY alone, then with access to the attributes alone, since an attributes-only open needs no sharing. CheckEntry then runs on that handle as before. I keep the original refusal code so that I never try a handle-based delete through a handle that lacks DELETE. Links opened that way are not deleted and not scheduled, so a link to a busy outside file is neither followed nor named. For a real entry I schedule the restart deletion when the refusal (from the open or from DeleteThroughHandle) counts as in use. A folder that kept something is scheduled too. The recursion runs first, so contents are queued before their folder and the restart deletes them in that order. The helper now returns whether anything was left, and the top level then schedules the cache folder itself, last. It does not schedule the manufacturer level, which may hold other products.

Handling that last error code correctly depends on DeleteThroughHandle keeping the first refusal. Today its read-only fallback calls GetFileInformationByHandleEx, which can overwrite the last error. So that function needs to save the error and restore it with SetLastError before returning false. My InUse test accepts sharing violation, access denied, user-mapped file and lock violation. I'm not counting other failures, so a plain error doesn't get scheduled blindly.

Scheduling creates follow-on work. A later run that fills the cache again and arms its own resume would have its fresh files wiped at the restart. That run has to remove our pending entries from PendingFileRenameOperations while leaving other programs' entries alone. The test reset also has to clear that value, because booting the prefix would otherwise delete things. Those pieces probably live in a pending-deletions module I still need to wire in and check.

Tests should hold files open, map one as a module, and include a link to a busy outside file. Then they assert that the pending renames list each busy file, each folder keeping one, and the cache folder, all as deletions, with the link never named. The existing test for a non-product folder should now also assert that no renames are pending.